Two problems in the backup history. A version that a full rotation sets aside under a dot-prefixed name is not actually passed over by the backup and clean walks; the leading dot does not hide it. Trimming also deletes every level folder above the maximum, however high its number. Walks should skip these names, and a trim should stop at Level10 so that higher levels are only removed by hand.

Today the header says the leading dot keeps a dropped version out of every walk of the backup tree. The walks do not bear that out. BackupEngine::ProcessEntry and CleanPass's ForEachTopFolder and CleanFolder skip only on attributes (hidden, system or offline, or in ForEachTopFolder anything that is not a folder), reparse points and IsTemporaryCopyName. A name beginning with a dot probably passes all of those checks. I don't want each walk to learn one more special prefix, so I'll give the service's own leftover names a single predicate, IsLeftoverName, and use it in all three places. I'll also fix the comment next to kDroppedVersionPrefix so it no longer relies on the dot.

TrimHistory walks ListLevels from the highest level down and deletes every level until it drops below `lowest`. The simplest bound is a skip: any level above kHighestTrimmedLevel (10) is left alone, and the loop still breaks at `lowest`. Edge cases: if the maximum is 10 or higher, nothing is deleted and the call returns true, unless R is empty. With `all`, only Level2 through Level10 go. The doc comment needs to say this. Tests should check that Level11 survives a trim, that `all` still empties levels 2 through 10, and that a dropped-version folder is neither backed up nor cleaned.